Opening the log window gets slow once the log table holds many entries. Filling the list builds every row from scratch, icon and all, and the window can take a noticeable time to appear. The log list should fill faster for large logs and still show the same columns, icons and hidden identifiers, and date sorting should keep using the stored date value.

FillfrmLog walks the recordset from GetLog(0) and skips any object type outside 1 to 4. For every other record it creates a QTreeWidgetItem and fills it by hand. That means the "L"-prefixed LogID in UserRole, the date text plus its kDateValueRole value, the server, database, owner, object name and message columns, and an icon from Image(LogImageKey(type)). The icon lookup runs again on every row even though there are only four possible pictures. Each row also gets its own copies of strings that mostly repeat, such as server, database and owner names. I'll build the four QIcons once before the loop and index them with type - 1, which the range check keeps in bounds. Row construction moves into a LogListRow type that takes the recordset, the type, the icon and a LogTextPool, so repeated texts can probably be shared.

I prefer a dedicated item class over a faster loop here. The class can store the data compactly and keep the existing roles, so frmLogItem and sorting still see the same data. On the sorting side, SortListView now reads item->text(column) only when no held date value exists. That avoids building text for date cells sorted by value. Tests should check that each row keeps its ID, icon, column texts and date role, that types outside 1 to 4 are still skipped, and that date sorting still orders by value.